Preparing a layer mask's pixels always allocates a full buffer for the mask, even when the loader only wants to fold the mask into its layer's alpha as it decodes. Those mask buffers go unused, and on large images with many masks the memory adds up. Callers should be able to prepare a mask without allocating its pixel buffer, the way they already can for a layer's pixels.

Today XcfLayerPrepareMaskPixels checks its arguments, creates the mask channel if it is missing, and passes a hard-coded true as the allocate argument of PrepareHierarchy. XcfLayerPreparePixels already takes an allocate flag and forwards it, so layers decoded straight into the canvas skip their buffer. The threaded loader is gaining a folded part that decodes a layer and then its mask into the layer's alpha, row range by row range, using its own temporary rows. For that part it needs the mask's hierarchy, level header and tile offsets, but not a mask-sized buffer.

The simplest fix is to give the mask function the same trailing bool allocate that the layer function has and forward it to PrepareHierarchy. I prefer this to a separate entry point because it keeps the two Prepare functions parallel. The early return when channel->hierarchy already exists is unchanged. Every caller has to pass the new flag, and the header comment has to mention the mask case. Tests should check that a mask prepared with allocate false still has valid tile offsets and gives the same composite as the allocating path.